In the draft rendering mode, every subpath the canvas records keeps its own list of whole-pixel points, and each of those lists reserves room far beyond what a short subpath needs. A dashed or dotted stroke produces one subpath per dash, so a dotted grid of 100,000 tiny dashes ends up reserving hundreds of megabytes for a few hundred thousand points. Memory for draft subpaths should grow with the points actually held, and a repeat render of the same shape should reuse that room without growing. The inner join modes' effect on short segments also needs documenting.

Today the draft subpaths are a list of lists. `StartSubpath` adds a new inner list and pushes the first point into it, and `RenderLine` appends each whole-pixel point (X / 256, Y / 256) to the last inner list, creating one if none exists yet. Every inner list manages its own storage, so a subpath of five points carries whatever minimum capacity the list type reserves. For a dashed stroke that is the whole cost: thousands of contours, each a handful of points, each paying for its own reserve. The point data is small; the per-subpath overhead is what grows.

I could shrink the list type's default reserve, but it serves other lists where a generous start is right, and it would still leave one allocation per subpath. Instead I'll flatten the storage: one list of all points and one list of start indices, one entry per subpath. A subpath is then the run from its start to the next subpath's start, or to the end of the points for the last one. Both lists grow geometrically with their contents, so reserved bytes stay within a small factor of what is held, and clearing just zeroes the counts, so the next render reuses the room. I'll give `TKelvoVectorCanvasPolyPoints` small helpers for count, begin, end, clear, starting a subpath and adding a point, plus a way to report reserved bytes so a test can check it.

Adding a point with no subpath open has to keep working as before: it opens a first subpath at the current end of the points. The reported count is the number of starts, matching the old outer count. Subpaths of two or fewer points are still skipped by the fill, and the closing edge from last to first is still added only when they differ.

The callers have to follow. `ComputeDraftRowRange` can scan the flat point list directly for its row bounds. `DraftFill` can size its edge list from the total point count without summing the subpaths, and walk each subpath by its begin and end indices. `StartSubpath` and `RenderLine` reduce to one call each. Anything else that indexes `DraftPolygons` as nested lists probably needs the same treatment, and I'll have to check.

A test should build a dotted grid in draft mode, 200 one-pixel lines of "x " across 1000 by 1000, and check the subpath and point counts, that reserved bytes stay within twice the held bytes, and that a second round leaves reserved bytes unchanged while the render still inks the same pixels. Alongside, I'm documenting the inner join modes: BEVEL and MITER cut a notch when turning onto a segment shorter than the half width, while JAG and ROUND go through the vertex and keep the band under the non-zero rule. A stroker test should pin that pixel for each outer join mode.